Three end-to-end tests in the Quilo1E2E suite that exercise the web console each open with the same six lines. They pick a free port, write it into QLCONSOLE.TXT, start the printer on COM1 (one of them with extra printer arguments), start the program, wait until the printer is identified, and read the first 32 characters of QLTOKEN.TXT as the token. The copies can drift apart, and every new console test has to paste them again. I want that setup written once in the fixture and shared by these tests, with no change to what any test checks.

Today each console test does the setup inline. It calls FreePort for the HTTP port and writes QLCONSOLE.TXT with "1", CRLF, the port number and CRLF. It calls StartPrinter(1) and then StartQuilo1, waits on Identified, and takes the token as ReadFileBytes of QLTOKEN.TXT cut to 32 characters. DocumentsOverTheConsoleShareThePrinterWithTheHost and TheConsoleNeverHoldsBackOrSpoilsTheHost do exactly this. WebTillRetriesPrintOnceAndTextsArriveWhole differs only in passing StartPrinter the state and log arguments. Nothing is broken. The repetition is the problem: if the console file format or the token length changes, three places have to change together.

I will add a fixture member that does the whole sequence and returns the port. Each test needs two values, the port and the token. A struct or a pair would work, but both are heavier than the rest of the fixture. Returning the port as an int and filling the token through a std::string pointer keeps each call site to two lines: declare the token, then take the port as const int. It is a little inelegant that the token is no longer const in the tests. I accept that, because the tests only read it afterwards.

The printer arguments need care. The helper takes a std::vector<std::string> with an empty default and moves it into StartPrinter. This assumes that StartPrinter(1) with no arguments means the same as StartPrinter(1, {}). That is probably true, given that StartPrinter is called both ways, but I should check its signature to be sure the default really is an empty vector. Otherwise the two plain tests would quietly change behaviour. The order must stay as it is: the console file first, then the printer, the program, and identification, and the token file read last. The token is written by the program, so reading it before Identified returns could race.

I will put the helper next to Submit and the other fixture helpers, with a short comment saying what it leaves running and what it returns. The three tests then begin with the helper call and keep their bodies exactly as they are. That includes the Control(1, "delay-line 20") in the second test and the idempotency-key setup in the third.

No new test is needed, because this only restructures the setup. The checks stay the same. The POST to /api/jobs must still return 200 with the expected "out" body. The ten-at-once burst must still refuse one with 503. The web-till retry must still print once across the restart. If any of these start failing after the move, the helper has changed the setup, most likely in how the printer arguments are passed through.